When a memory image has its first record and the first byte of record 2 all zero, for example because another tool zero-filled channel 1, the program treats it as not loaded. Edits to other channels then are not saved, and closing does not ask about unsaved changes. Any image that was actually opened, imported or handed in should count as loaded data, whatever those bytes hold.

Right now IsFileLoaded decides from content alone. It returns true only when the 17 bytes starting at offset 16 have a nonzero ByteSum, meaning record 1 plus the first byte of record 2. A fresh image is zero there, but so is a real image whose first channel has been blanked. That image is probably then handled like an empty document, which loses edits to later channels and skips the unsaved-changes prompt. The byte check cannot tell the two cases apart. I could pick some other byte range, but any range can legitimately be zero, so the fix has to record how the bytes got into the image.

I will add a filled_ member. Sbyt, OpenFile and ImportTWFile each set it, since each of them replaces image_ with real data. IsFileLoaded returns filled_ || the existing sum check, so images with nonzero bytes behave as before. I still need to look at where filled_ is declared and how it starts out, and at whether any reset path should clear it. The test zeroes bytes 16–32, saves the image and reopens it. It should pin down three things: channel 1 shows as empty, a rename of channel 2 survives mnuFileSave_Click, and an edit to channel 4 followed by close raises the Changed prompt.